Repainting a long run drawn as one-pixel solid lines or points is slow. Every row's segment passes through the pixel sieve, and on a crowded curve most segments cover one pixel or none. Those rows should cost almost nothing, so that repaints are faster. Which pixels are drawn, and which segments are skipped, must not change.

Today `PixelSieve::Adds` is an out-of-line call for every row. It checks that both ends are `Inside` and hands the segment to `AddsInside`; otherwise it walks `ForEachLinePixel` and tests each pixel. `AddsPoint` is out of line too. On a dense curve nearly every segment is a zero- or one-pixel step, so the call and the setup of a line walk outweigh the work. I'll define `Adds` and `AddsPoint` in the class. A segment whose ends are within one pixel either returns false, when a == b, or becomes a single `AddsPoint`. The general per-pixel walk moves into a new private `AddsAcross`, so the large loops stay out of line.

The delicate part is choosing the pixel for a one-pixel step. It must be the end the walk visits first, which is the one with the smaller major coordinate. When |dx| and |dy| are equal, the major axis is x. So I take `a` when dx > 0, or when dx == 0 and dy > 0, and `b` otherwise. For a pixel outside the area, `AddsPoint` should still return true so the segment is drawn as before. I still need to check how `IsSet` and `Set` handle points outside the area. Tests should cover all eight one-step directions against the full walk, a == b, ends outside the area, and a repeated segment returning false.